The pause menu needs its own "how to play" screen, separate from the main-menu HTP.png. The generated asset set should gain a PauseHTP.png image at the same full-screen size, and the expected-asset check must include it. Otherwise the new image goes unverified or the check breaks.

The kExpected map lists every generated image file with its frame count. HTP.png appears there with one frame next to the other full-screen UI art. I am adding a new sheet named PauseHTP.png to the sprite generator. It gets its own entry in allSprites, a single 960x540 frame, and is drawn by a new drawPauseHowToPlay declared in the sprites namespace. Because of that, the expectation table has to list it too. If it doesn't, the check that compares generated output against kExpected will probably either flag the file as unexpected or skip it.

I place it with a count of 1 right after HTP.png. That matches its 1x1 layout and keeps the related entries together. No other counts change. A test should pin down that PauseHTP.png is produced with exactly one frame. The drawing routine itself still needs checking separately so it renders something distinct from the main HTP screen.